The simulated rosbridge server takes too long to answer `get_parameters` and `describe_parameters` when the simulated graph is large. Every call rebuilds each requested parameter's value object and descriptor from scratch. It then assembles them into a JSON structure that still has to be serialised before it goes on the wire. With many parameters and repeated polling, this per-call work dominates.

These two services should answer quickly regardless of graph size. Their replies must stay exactly as they are now, including for unknown names, and must reflect values changed through `set_parameters` or restored saved state.

Today `parameterService` handles `get_parameters` by looping over the requested names and calling `valueObject()` on each known parameter, or using `RosSimParam::notSetValue()` for unknown ones. It builds a `QJsonArray` and returns it in a `QJsonObject`. `describe_parameters` does the same with `descriptor()`, copying the parameter out of the map with `params.value(name)` and stamping the name on it. None of that depends on the request beyond the name list. The value and descriptor only change when the parameter's value is assigned, so recomputing them per call is pure waste. The reply tree also has to be serialised afterwards, which is probably the larger cost.

I will keep, on each `RosSimParam`, the value object, the descriptor and their compact JSON text. These are refreshed whenever the value is assigned: in `set()`, in `fromDefinition`, and in `load()`, where generated parameters get `p.value` assigned directly and must refresh before insertion. The two services then join the cached texts into the reply string and return it as raw text in `Answer`. How the server splices that text into the outgoing frame instead of serialising a value still needs a look. Caching only the `QJsonObject`s would be simpler, but it still pays for array building and serialisation on every call.

Unknown names keep their current replies: `get_parameters` serialises `notSetValue()`, and `describe_parameters` builds a default parameter carrying the requested name. An empty name list yields an empty array. `set_parameters` and `loadState` record `cachedValue` in `m_written`, which `set()` has just refreshed. Any other code that writes `value` directly would leave the cache stale and needs checking. `loadState` runs `set()` with `readOnly` temporarily cleared, so I should check whether `descriptor()` depends on `readOnly`.

A test should compare parsed replies of both services against `valueObject()` and `descriptor()`, for generated and definition-loaded parameters alike. It should also cover unknown names and an empty list, and confirm that a successful `set_parameters` is visible in the next `get_parameters` and `describe_parameters`.